When I run `veltrana-cli <command> --help`, the usage line shows the executable's full path where I expect the tool's name. It should read "Usage: veltrana-cli <command> [options]", matching what users actually type. That makes the help text copyable and consistent with the manual.

Today `parseOptions` writes `parser.helpText()` to `io.out` unchanged. QCommandLineParser builds the first line from the application's first argument, not from anything it is given, and that name here is the executable's path. The subcommand is also missing from that line, so a user reading `list --help` cannot see how to invoke `list`. I could try to pass a program name into the parser. But the command name also needs to appear, and Qt's usage line has no place for it. Rewriting the first line of the finished help text is simpler and keeps the options section that Qt generates.

I only rewrite when the text starts with "Usage: ". I replace everything up to the first newline, or the whole text if there is no newline, with "Usage: veltrana-cli %1 [options]" filled in with `command`. The GUI's argument parsing probably needs the same fix, with "veltrana". The help test for each command should check that the first line equals that exact string.